An update check that calls curl can hang indefinitely when curl gets stuck before its own 12-second limit starts counting, for example on a name lookup that never returns. The check should always finish shortly after that limit and report a timeout instead of blocking.

Today `curl_get_json` calls `launcher.run(arguments, true)` and waits until curl exits. curl's own limit covers the transfer. It does not help when curl stalls in a phase it doesn't count, such as a name lookup that never returns. In that case the run never ends. Only the process runner can stop that, so I give `ProcessLauncher::run` an optional time limit. The spawn launcher waits or drains only until the deadline, then kills the child with SIGKILL, reaps it and marks the outcome `timed_out`. I pass `kCurlCallLimit`, set a little above curl's own limit, so curl still reports its normal errors first. The kill only catches the stuck case.

A killed child has exit code -1, so I check `timed_out` before `exit_code`. Otherwise the error would be whatever curl left on stderr, possibly nothing. I report it with curl's own timeout wording, "curl: (28) Operation timed out", so it reads like an ordinary curl timeout. The recording test launcher has to accept and forward the limit. A test should pin the timed-out outcome to that message and check that a limit reaches the launcher.